In the WAV decoding routine, the local holding the loaded file's audio format is called `spec`. That name is vague in a function that converts from the file's format to a fixed target format, and the conversion setup call is wrapped awkwardly. Please rename it so it clearly means "the format of the WAV file". Behaviour and messages must stay exactly the same.

Decode reads the file through SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. It uses that spec's format and channels to compute frameBytes. It rejects the file with "longer than 30 s" when frameBytes or freq is zero or negative, or when the frame count exceeds kMaxSamples scaled by freq over kRate. It then builds an SDL_AudioCVT from the spec's format, channels and freq to AUDIO_S16SYS, mono, kRate. The target side is spelled out as constants, so the one struct in play always describes the source. "spec" doesn't say that, and in SDL code it usually suggests a device or desired spec. I'm renaming it to `wav`, which reads naturally at every use: wav.format, wav.channels, wav.freq. A longer name like sourceSpec would also work, but it would make the lines longer. With the shorter `wav`, the SDL_BuildAudioCVT call and its `< 0` comparison fit on one line, instead of the stray `0) {` wrap the formatter produces now.

This is purely a rename inside the function. The address passed to SDL_LoadWAV_RW, the size checks, the error strings and the conversion arguments all stay the same. There are no new edge cases. I still need to check for any other reference to `spec` later in this function, beyond the part I'm editing, so none is left dangling. Any existing decode tests should keep passing unchanged. What they should pin down is that the output samples and the `why` messages, such as "larger than 16 MB" and "longer than 30 s", are identical.